Skin loading writes its own start-up trace to stderr, checking MORVENT_TRACE itself, so its milestones are separate from the program's start-up trace. Also, a test that installs its own window host before start-up gets it replaced by the start skin, and shutdown resets it. Both should stop.

Today the skin code's Trace reads MORVENT_TRACE and prints to stderr. That is a second trace with its own format, apart from the program's StartupTrace. I would rather the skin library not know about the environment at all. It keeps a function pointer that is null by default, and LoadStartSkin points it at StartupTrace before anything loads. The path detail on "Skin is going to be loaded from file" goes away, because the hook takes only the milestone.

Separately, CreateMainWindows always calls LoadStartSkin when there is a main window, and ShutdownApp always sets app.skin back to Skinless(). A test that installs its own host beforehand loses it either way. So start-up loads the skin only while app.skin still equals &Skinless(). Shutdown resets app.skin only if it points at app.skinWindow, which it is about to destroy. A test should install a host first and check that it survives start-up and shutdown. It should also check that milestones arrive through the hook.